The search and registration pages only offer the three fixed groups: 测试, 美女 and 明星. Any other group in the face library can't be chosen, either to register a face into or to search. "全部" also only searches the fixed groups, so faces stored elsewhere are never found. The choices should list the library's other groups after the fixed ones, shown by their ids. Searching "全部" should cover every group, even when there are more than the service accepts in a single search request.

Right now the header declares free functions over the constant table `kFaceGroups`. `GroupNames` and `SearchChoices` list the three shown names. `GroupIdAt` maps a registration index into that table. `GroupIdListAt` returns either one id or, for index 0 ("全部"), all fixed ids joined by commas. Nothing here knows about groups the library actually contains, so the lists are frozen at compile time.

I'll replace the free functions with a `GroupChoices` value. It is built from the library's group ids: first the fixed ids, then each library id that `GroupName` doesn't recognise, in library order, so the fixed groups are not listed twice. The shown names use `GroupName` when a group has one and the raw id otherwise. I'm adding `IndexOf` so that, after refreshing, the application can put the previous selection back or get -1. The search side can no longer return a single comma string. The service takes at most ten groups per request, so "全部" becomes a vector of lists, each holding at most `kMaxGroupsPerSearch` ids. A single choice becomes a one-element vector. An invalid index yields one empty list, which the service refuses, and that keeps the existing error path.

Other parts have to follow. `Application` holds a `groupChoices_` member and refreshes it once the token check reports success. The combo boxes need `SetItems` that doesn't fire the changed event. A new helper runs one request per list and picks the best reply. Tests should pin down:
- duplicates of fixed ids are skipped;
- list splitting happens at exactly ten;
- out-of-range indices behave as described;
- `IndexOf` returns -1 for an unknown id.